The engine offers no plain full-text search over indexed pages. Today the only way to reach ranked passages is POST /v1/evidence/find, which expects a "claim" and returns the claim-shaped evidence payload. Clients that just want to type a query and get the best-matching pages should be able to POST a "query" to /v1/search. It should accept the same optional top_k and paper_ids filters. Each hit should carry its paper, file, page number, title, citekey, text and score. A missing query should be rejected with "query is required".

At the moment find_evidence does everything inline. It parses the body as an object, reads the required "claim" text, and reads an optional "top_k", rejecting anything outside 1 to 100 with "top_k must be a whole number from 1 to 100". It reads an optional "paper_ids" list, then calls store.find_evidence with a default top_k of 40. Each step turns its error straight into a Reply::failure. The ranking machinery already does what a page search needs. The gap is a route that takes a query and answers in a page-oriented shape.

I could copy the parsing block into a new handler, but two copies of the top_k bounds and the paper_ids handling would drift apart. Instead I pull the shared part into a helper that returns a Result holding the vector of EvidencePassage. It is given the name of the text field and a default top_k. Errors come back as plain Error values rather than replies, so each handler keeps its own failure mapping.

find_evidence keeps "claim" and 40. The new search_pages uses "query" with a smaller default of 20. It maps each passage to a hit with paper_id, file_id, page_no, title, citekey, text, and score, where score takes the passage's confidence. Then I register POST /v1/search next to /v1/evidence/find. One thing needs care. The store call and the request-validation errors now share one Result, and both handlers wrap any error in Reply::failure with FailedAs::EngineError. The old code only did that for the store result. I need to check that a missing or bad field still reports the right kind, for example through the error's own ErrorKind.

The test should send a query containing a stray quote to /v1/search and check that the top hit matches the best evidence result. That means the same paper_id, page 1, a score of 1.0, and identical text. Sending "claim" instead of "query" to /v1/search must fail with the detail "query is required". The existing evidence assertions stay in place to show find_evidence still behaves as before.